The test support helpers have drifted from the core. Running a child process still goes through a hand-written spawn, pipe and wait loop that duplicates what the core already does, and it reports signal deaths as -1. Every test that reads the generated store's manifest parses the raw JSON itself. Those tests trust the field types and hard-code a count of five Claude sessions. I want the support code to run commands through the core's process runner and to give tests typed sessions per app, failing loudly when the manifest is unreadable or empty for that app. I also want a ready-made test host for calls that don't depend on the machine.

Today runCommand builds its own child: it opens a pipe, sets up posix_spawn file actions to send stdout (and stderr too when no output is wanted) into it, and merges extraEnv over environ by name prefix. It then calls posix_spawnp, drains the pipe and calls waitpid. That is a second copy of process handling living in test code. It maps any non-normal exit to -1, so a child killed by a signal cannot be told apart from one that failed to start. The core has a process runner, core::runToEnd, which takes argv and extra environment and returns an optional result with output and status. Using it removes the spawn, unistd and wait includes and the environ declaration from this file. runCommand shrinks to: return -1 when the run fails, otherwise copy output and return status. The header comment needs rewriting to match: stdout is captured, stderr goes to /dev/null, a kill is reported as 128 plus the signal number, and -1 only when the command cannot start. I should check that runToEnd really behaves that way before writing it down. There is one behaviour change. With no output pointer, stderr used to land in the pipe, and now it is discarded. That only matters to a caller that relied on stderr through out, and none could, because it was only captured when out was null and then thrown away.

The manifest side is the bigger smell. generatedManifest hands back raw Json, so each test repeats the same work: loop over sessions, filter on app, dereference jsonString results without checking them, and count to five. If the manifest ever loses a field, that dereference crashes. If the store changes size, the count assertions break for no real reason. If the manifest were empty, a loop with no count check would pass vacuously.

I'll replace the accessor with generatedSessions(app). It returns a vector of GeneratedSession with label, id, cwd, projectFolder and files. Missing string fields become empty strings, and non-string file entries become empty strings rather than being skipped, so positions stay stable. It throws when the manifest doesn't parse or has no sessions array. It also throws when no session matches the app, which is what keeps a loop over the result honest and lets the hard-coded fives go. Throwing rather than returning empty fits because these tests only call it after confirming the shared material or generated home exists.

Callers in the other test files switch over. The Claude project-name test and the project-cwds test loop over generatedSessions("claude") and drop their manual parsing and count checks. The gather test uses a Sessions alias instead of its private struct. projectFolder is documented as Claude only.

I'm also adding testHost(), a function-local static FakeHost built from fakeHost at $HOME, for calls whose outcome doesn't depend on the machine. That saves each test from building its own. fakeHost itself now constructs the host with core::PathStyle::posix() instead of assigning pathStyle afterwards. I should confirm FakeHost takes a style in its constructor, since that seems to be where the core is heading. The one-line operator/ just gets wrapped.

Tests to pin down: runCommand returns the child's exit code and its stdout, and -1 for a missing binary. A signal-killed child reports 128 plus the signal number. generatedSessions("claude") yields sessions whose cwd maps to projectFolder through claudeProjectName.